The demo and measurement programs, and the tests, each repeat the application's start-up by hand: translations, main queue, devices, menu, delegate registration and the launch callbacks. Those copies can drift from what the shipped application does. They should start the application exactly the way the real program does, so that what they measure and check matches what users run.

Right now this program calls install_translations, drive_with_qt, simulation.install, setup_main_menu, and then builds an AppDelegate on the stack, registers it with set_app_delegate and calls applicationWillFinishLaunching and applicationDidFinishLaunching itself. At the end it clears the registration with set_app_delegate(nullptr). The shipped main runs its own version of these steps, plus the bundle directory and the paths to open, so every hand-written copy is a second start-up sequence. I am moving that sequence into one shared launch function that takes a platform_t and returns an owning pointer to the delegate. main then calls it too, and the demo and tests do the same.

Here the only thing this program adds is installing the device simulation, so it goes into platform.set_up. That keeps the simulation installed at the same point in the order that main uses. I keep a reference named delegate so the rest of the code stays as it is. launch sets the_delegate itself. Whether ending the program still needs set_app_delegate(nullptr) needs a look, so I check that first before dropping the final call. Trust loading stays outside launch, so the demo can still add the test key beforehand. The tests should check that opened paths, including more than one, are applied before the launch callbacks run.